When a model has no fixed compartments and no free parameters, the ubiquity export writes an empty parameter section. ubiquity cannot simulate a system that has no parameters, so these models fail there. The generated file should still run in ubiquity.

Right now writeFileUbiquity writes one parameter line for each fixed compartment, from fixedCompartmentIndices, and one for each parameter in P. When both lists are empty, the "# Compartment volumes" section and the parameter section are both empty. ubiquity will not simulate a system with no parameters, so a small model that has only species and reactions, or only rate-ruled compartments, exports a file that cannot be used. I plan to emit a single placeholder parameter, velkor_placeholder_parameter, with value 0.0 and no units, but only when both lists are empty. I'll put a comment line before it saying it is not part of the SBML model. That way the model's own maths is untouched. The other writers already add a placeholder state when the state vector would be empty, so this follows the same idea.

To test the emptiness I need the compartment list after the loop has run, so I'll store the result of fixedCompartmentIndices in a local instead of calling it inside the range-for. The placeholder name could in principle clash with a model id. That is probably unlikely enough to leave alone, but the reserved-name handling is worth checking. A test should export a model with no fixed compartments and no parameters and confirm that exactly one placeholder line appears. A second test should confirm it does not appear as soon as one parameter or one fixed compartment exists.